The compass search for extrema still reports wrong verdicts in three situations. At a saddle like |z²+i| at 0, the drop toward a lower neighbour can vanish in rounding at the final, smallest step, so the point is called an extremum. A genuine cusp such as r^0.25 is refused as "pole or jump" because its differences shrink only slowly. When heights underflow to 0, equal neighbours make a dead region look like an extremum. I want these judged correctly, with a reason given when the values leave the number range, and the end messages available in English for English-captioned windows.

Today amEnde looks only at the last step, letzterSchritt, which each sweep sets to the current s. It evaluates the eight neighbours at s and at 10·s. If any neighbour at s or 10·s is non-finite, the result is NachbarOhneWert, and otherwise, if any neighbour at s is better, it is BessererNachbar. Otherwise the largest difference at s must be at most half of the largest at 10·s, plus a tolerance of 1e-9·max(1,|z|), or the point counts as a pole or jump. That single pair of rings causes each of the three failures.

For the saddle, the last step is tiny and the better neighbour differs from z by less than one rounding unit (2 − 1E-16 is 2). A larger step the point also stood still at would have shown the drop. So I keep every step the point stood still at since it last moved, as stillSchritte. I push |s| whenever a sweep leaves x and y unchanged and clear the list when the point moves. A better neighbour at any of those steps means BessererNachbar, and a non-finite one means NachbarOhneWert. If the list is empty at the end, for example after a step-0 path or no sweep, I fall back to the current |s|.

For the cusp, one decade of step gives only a factor of about 10^0.25 in the difference, which fails the halving test. Rather than loosening the factor, which would let poles through, I compare the difference at the last still step against the largest difference over all larger steps. Those are the earlier still steps plus rings at ten times the first still step and upward to max(ersterSchritt, 10·last), capped at 20 rings. With many decades the cusp passes, while a pole or jump keeps a difference that does not shrink. Non-finite heights in those far rings are skipped when measuring, so a distant pole does not decide anything. Only when there is a single still step do I still require the ring at ten times it to have values, which keeps the old behaviour there.

For underflow, the equality n == z is indistinguishable from a real flat extremum unless I know the values underflowed. I clear FE_UNDERFLOW, evaluate, and test the flag, both at the point and for each still ring. A tie that occurs together with underflow yields the new Kompassende::Zahlenbereich, checked after the better-neighbour test, so a visibly better neighbour still wins. I also set a new unterlauf field in Kompassstand from the final point so the window can say that a 0 there is not a zero of the function. It is still worth checking that the build honours the floating-point environment, because an optimiser might fold or reorder evaluations around the flag test.

kompassendeText gains the Zahlenbereich message and an englisch parameter, with a German and an English string for each reason. Every caller has to pass the new argument, and any other switch over Kompassende probably needs the new case. The header comment and the enum description should match the new rule.

Tests should pin the saddle z²+i from 0 with step 0,001 to "liegt tiefer", a cusp to an extremum, and an underflowing function to the Zahlenbereich message. Existing rows such as the pole of 1/(z²+1) should still give "Polstelle oder Sprung". Each row with a point should also be held against a fine grid around it. A found point must have no grid point better by more than rounding, and a refused one must have such a point, so the verdicts are tied to the function itself and not just to the messages.